The syncer tests never check what happens when a burst of file creation is far larger than the kernel's event queue. In that case the listener overflows, the whole watched folder is reported as changed, and folders created during the burst only get watched late. We need a test that creates a very large batch at once, around a hundred folders of a thousand files each, and requires every file to end up in the library and in the snapshot store exactly once. A silent loss or a duplicate at that scale would corrupt a user's library.

Today the listener test, ChangesSeenOnDiskReachTheLibraryThroughTheListener, defines a local SideBar class inside its body. Each directory the listener reports goes to syncIndexFolder with a FolderWasChange action. The test then registers that class with FSEventsListener, reloads the watch paths for watched_, and waits for the watches to settle. The new stress test needs exactly the same setup. So I want to move the delegate to namespace scope and add a small helper, watchAsTheSideBarDoes, that takes the folder record and watches folder->path(). I'll use the folder's own path rather than watched_ so the helper depends only on its argument, and then both tests call it.

The scenario is a sync of an empty root, then starting the watch, then a hundred new folders with a thousand files each. The count needs to be far above what inotify queues so that the overflow path actually runs. That path turns the whole folder into a change, and the subfolders appear before their own watches exist. The test therefore covers both the overflow fallback and late watching, which is the case where files can be missed or counted twice. To make the files quickly and with few extra events, I open each new directory once and create the files with openat relative to that descriptor, rather than building full paths and going through QFile each time. That needs fcntl.h and unistd.h. I'll record every expected path in a set as I go.

Waiting is the delicate part. Checking "library count equals expected" at a random moment could pass while a sync is still running and about to add duplicates. So the predicate only looks at the live count after finishedCount(folder) has moved past the last value I saw. It also accepts counts at or above the target, which lets an overshoot end the wait and then fail the equality checks, rather than hanging until the timeout. Live means DBFileInfo rows with isTrash == NO, counted through countByObject. Processing this many files takes a while, so I give pumpUntil a generous 240-second limit.

After the wait I check four things: the live count equals the number of files on disk, the set of library document paths equals the on-disk set, the store has exactly as many entries as that set, and the stored paths as a set equal it too. Comparing the size separately from the set is what catches duplicates in the store, since a set comparison alone would hide them.

Making this affordable probably also means fixing the snapshot lookup of remembered files. The query on the folder attribute currently uses BEGINSWITH, which likely scans every remembered row. It can become a range from "root/" up to "root0", since '0' comes right after '/', and the folder index can answer that. It still has to keep excluding sibling folders, including names such as "/Reports0", "/Reports.old" and "/Reports-", and it has to keep accepting non-ASCII subfolders. The store test should be extended with exactly those names.

One edge case remains: a root that already ends in '/'. The range bounds derive from the normalized "below" string, so it should still be handled. I still need to confirm that the string comparison the store uses orders names the way that range assumes.